The MD5-to-hex helper is written twice: once beside the request signing code and once beside the machine-code code, with slightly different signatures and bodies. There should be one shared implementation that both use, so they cannot drift apart.

Today there are two `md5Hex` functions. The signing header declares `md5Hex(std::string_view)`, whose body runs an `EVP_MD_CTX` through init, update and final. The machine-code header declares `md5Hex(const std::string&)`, which makes a single `EVP_Digest` call. Both turn the digest into lower-case hex with the same table, and both return an empty string when OpenSSL fails. Having two overloads with the same name and job invites ambiguity and divergence. I plan to move one implementation into a small platform unit, probably taking `std::string_view`. Both headers will include it and drop their own declarations. A `std::string` argument converts to `string_view`, so existing callers should still compile.

Once both bodies go, the two source files may no longer need `openssl/evp.h`, but I need to confirm that nothing else in them uses it. The new unit must be added to the build and linked against OpenSSL. A test should check the RFC 1321 reference vectors, including empty input. It should also confirm the output is exactly 32 lower-case hex digits and that bytes past an embedded NUL are hashed.